In a hyperbolic window, a Units > Duplicate or attached copy whose circle image would leave the hyperbolic plane is not refused the way a point image is. The whole step should be refused in that case. Copy steps saved without the stored-model mark should still replay in the coordinates they were saved in. The rules each copy follows (which centres it keeps, which points its copies list) should live with the other transformations' maps, so that every transform follows one declared set of rules.

Today the similarity-copies header says that an image leaving the hyperbolic plane refuses the step. The header also exports ListOnlyPointsOnDrawnCircle, which trims a copied circle's list to the points on it as drawn. Step_map.h declares CentresKeptBy as a separate call. The StepMap it returns does not say whether copies list only the points that lie on them. Rotation with dilation has no MapKind of its own, even though it is no motion of a hyperbolic window when its factor differs from 1.

I am moving ListOnlyPointsOnDrawnCircle into step_map.h, next to a shared MakeImages. StepMap will carry a listsOnlyPointsOnCopies flag and fold in the kept centres. MapOfStep will take the turn's factor. I am not patching the duplicate code locally, because the same trimming rule applies to rotation with dilation. The similarity copies will then be built on MakeImages and use the disk's coordinates only for steps marked kCopiesInStoredModel. The transformations file and the kind-90 caller need to lose their own copy words and include step_map.h.

Tests should pin down three things. A circle whose image leaves the disk must refuse the whole step. An unmarked saved copy must replay unchanged. An image line must list only the images that lie on it as drawn.